CalculatorWindow exposes its display, option radio buttons, column keys and execute key as public members, and tests reach into them directly. Those controls should become private. Tests should find them by object name, as they already do for other widgets, so the window's internals can change without breaking callers.

Right now the header declares display, angleUnits, keypadModes, columnKeys and executeKey in the public section, next to button(). The calculator tests and the column-command tests read machine.display->text(), click executeKey, and check columnKeys[1] and the radio buttons through those pointers. I want those members private, with a short comment saying each control lives under an object name. Tests should then fetch them with a lookup helper by that name, for example "z1" for the display, "EXE" for the execute key and "Command6_1" for the second column key. This is the same findChild style that MainWindow tests already use with "Command8". button() stays public because it maps a logical Key and is not just a raw pointer.

For a name lookup to work, every control needs an object name. The radio buttons don't have one yet, so buildOptions has to give them names such as "degrees", "radians", "scientific" and "standard". In the modes pair, Standard is built first and Scientifique second, yet keypadModes puts Scientifique at 0. Each name must stay attached to the right button. Tests should check the captions through those names and check the default checked states: degrees and standard. The TablePanel actions and grid probably need the same private-plus-name treatment, and that still needs a look.